Saving and loading need to hold up on odd and failing file systems. When a save cannot reach the disk, for example because the disk fills up midway, the write must report failure, leave the old file exactly as it was, and leave no stray file beside it. A save through a symbolic link must update the file the link names and keep the link. An existing file must keep its permissions, and a new file must get the usual umask-trimmed ones. Reading a pipe or a device must fail at once, never hang, and must not be reported as a missing file.

Today writeFileAtomic checks the path with QFileInfo and refuses anything that exists but is not a writable plain file. It then hands the job to QSaveFile. The readers go through openPlainFile, which asks QFileInfo(path).isFile() and only afterwards opens the name. That leaves a gap between the check and the open. It also leaves readSized with nothing to tell a name that points at nothing apart from a name that points at something it will not read.

On the writing side, the behaviour I need is specific. A link has to be followed to its target, even a target that does not exist yet. An existing file has to keep its mode, such as 0640. A fresh file has to come out as 0666 trimmed by the umask. A partial write must never replace the original, every byte has to be on the disk before the rename, and the rename itself has to be durable. QSaveFile hides each of these decisions, so I would rather own the steps and pin each one in a test. The plan has several parts. finalTarget resolves links, with a depth bound. createBeside makes an O_EXCL temporary file next to the target, so the rename never crosses a file system. writeAll loops over write(), retrying on EINTR. After that come fsync and rename, and then syncFolderOf fsyncs the containing folder. On any failure the temporary file is unlinked. To keep the old mode, I can copy the target's mode onto the temporary file before the rename. The read-only and not-a-plain-file refusals stay as they are, so the existing expectations for ro.bin, the missing folder and the folder still hold.

On the reading side, the fix is to open with O_NONBLOCK, so a FIFO with no writer does not block. Then I fstat the open descriptor and accept only a regular file, which closes the gap. openPlainFile also reports why it failed. ENOENT, ENOTDIR and EISDIR mean "no file here". Anything else, such as a pipe, /dev/zero, or a file the process may not read, means a file exists but is not readable. readSized can then return an empty result in that second case rather than nullopt. The callers probably turn that into "wrong format" rather than treating it as a missing file, which is what the level-file and start-up tests expect. That still needs checking in the callers.

There are edge cases. Empty data must still create the file. An empty write loop is fine, but the file has to exist and leave nothing else in the folder. A path like f.bin/x gives ENOTDIR and should count as missing. Some file systems return EINVAL when fsyncing a directory, and I treat that as success. Root can read a file with no permissions, so the unreadable-file case only makes sense when opening it actually fails.

Other code has to change with this. The test helper gains makeFifo, which uses mkfifo, for these tests and for the start-up and level-file tests. A FileSizeLimit helper probably lowers RLIMIT_FSIZE to imitate a full disk. The header comment has to describe the new guarantees and the rule that readers never wait.

The tests should pin the following. A replace leaves only the expected entries in the folder. Modes are kept for existing files and umask-derived for new ones. A link stays a link and its target gets the bytes. A FIFO as a write target is refused with nothing left behind. Under a size limit of 0, 30, 500 or 65536 bytes, a write fails, the old file's bytes are unchanged, and "f" is the only entry left. For the pipe, /dev/zero and the unreadable file, readHead and readExactHead fail and readSized gives an empty result, all within a second.